The gel-page report test fails when earlier captures from the same day are still on disk. The capture then gives the row a different number, so no 007 picture appears and the test's copy and its check on the picture of the daily number go wrong. The test must pass however many times it runs on a day.

The test sets the current experiment number to 6 and calls image()->captureClickHandle(). It expects the picture to be saved as 007.tif in GelPictureFiles::stationFolder for today, and then copies that file to 1007.tif. The capture path now appears to renumber the row when a picture of that name already exists, since finishedHandle reloads the record by uuid and takes its name. So a 007.tif left by an earlier run, or by another test today, probably moves the capture to some other number. The copy then finds no source, and the report check looks at the wrong picture.

The simplest fix is to empty today's station folder and today's storage folder, built from control->userOpt.storagePath, before the capture. The capture also has to move after the folder is computed and cleared. Clearing only the station folder may not be enough, because the renumbering could look at the storage folder too, so I clear both. I leave the assertions alone. The test must still pin down that the picture of number 7 is the one the report uses.